Each database engine (SQLite and PostgreSQL) currently carries its own copy of the code that lists index names and counts named triggers. Only the catalog query that feeds this code differs between them. I want that logic written once and shared by every engine, so new engines need only supply their queries and the two backends can't drift apart.

Today indexNames and countTriggers are pure virtuals on Engine. The SQLite engine runs a sqlite_master query through forEachRow to collect index names. It counts triggers with a count(*) query whose IN list is built from :n placeholders. The PostgreSQL engine repeats the index loop with a pg_indexes query, and it probably has its own trigger counter too, which still needs a look. The only real per-engine part is the SQL text. So I keep these two methods as ordinary Engine members and add indexNamesStatement and triggerNamesStatement as the pure virtuals. A file-local helper runs the statement and gathers the first column.

Counting by fetching every trigger name and matching in C++ replaces the bound IN list. That loses server-side filtering, but trigger sets are small. It also sidesteps an empty names list, which produced "IN ()", SQL that SQLite accepts as an extension. I match with Qt::CaseInsensitive, because names are compared case-insensitively by SQLite and folded to lower case by PostgreSQL. A duplicated name in the list still counts once per trigger.

Tests should check that countTriggers returns the right count against each backend, including mixed case, a missing name, and an empty list. They should also check that indexNames matches the earlier output.